On a first run with no saved settings, the radio should start cleanly. It should create an empty settings file, place the main window at the origin, fill the station list, select the first station, leave the volume at zero, and post no stray events. Only an orderly close should write settings, and the next start should restore them.

The start-up tests cover the loop being reached with shared state and the window open, and starting twice from zero state. Nothing pins down what a fresh run with no config file should produce. The related loop test also wants a right-press exit to leave config.txt empty, and a close request to write it so the next start restores position and station. That points me to start-up creating config.txt when it is missing, rather than failing or writing defaults into it. The combo then gets populated through gui.AddItem, and that must leave the state at -1 until the program picks index 0.

The new start-up test should check that config.txt exists with size 0 and that the window sits at 0,0. It should also check 175 combo items, station 0, volume slider 0, and an empty event queue. The queue check makes sure that filling the combo and selecting the first station posts no user-choice events. The item count probably depends on the station table, which still needs a look.